The `SecretText` destructor wipes its bytes twice: once over the current buffer, then again after emptying the text and wiping its inner buffer. For a long text that is a needless extra pass over the heap block, and the comment does not clearly say why the remaining steps are enough. One wipe pass is wanted, with an accurate comment.

Today `~SecretText` first calls `wipeBytes(data(), capacity())` on whatever buffer is live. It then calls `clear()` and `shrink_to_fit()`, and finally wipes `capacity() + 1` bytes of what is then the buffer. The first pass adds nothing. If the text is on the heap, `shrink_to_fit` on an empty string returns it to the small-string buffer and frees the heap block, and `WipingAllocator` wipes that block on release. The closing wipe then covers the inner buffer and its terminator. If the text is already short, the closing wipe covers the same bytes the first one did. So I drop the first call and keep the empty-shrink-wipe sequence.

The comment should say plainly that libstdc++ makes this return without allocating. If some library keeps the heap block instead, `data()` still points at that block, so the final wipe reaches it anyway. That is probably worth a test note. While I'm here I also group `using WipingString::operator=` with the inherited constructors. A test should check that after destruction the heap block passes through the allocator's wipe exactly once. It should also check that the inner buffer is zeroed through the terminator, including an earlier short value left behind by a move to the heap.